The review code takes the whole application model even though it needs only a few pieces of it. That makes review steps hard to reuse and test on their own. Moving a reviewed word between lists also gives no sign of failure, so mistakes go unnoticed.

Today `ReviewSession` is built from the whole model `m`, and `review_after_move` also takes `m` along with the known and unknown list paths and the entry. The test fixture calls it for casa, niño and perro and ignores any outcome, because nothing is returned. So a failed move, such as a missing file or an entry not found, would leave the fixture in a wrong state with no warning. The coupling also forces every caller to build a full model just to move one word.

I will give `ReviewSession` three narrow dependencies instead of the model. The model probably provides all three, which is why the test can pass `m` for each. `review_after_move` will take the current review day in place of `m`, which a small helper works out from `m.date_clock`, keeping the known and unknown list paths and the entry, plus an optional extra argument that callers can leave null, and it will return whether the move worked. I'm choosing narrow interfaces over keeping the model parameter so that tests can swap in fakes one at a time. Every caller of these two has to be updated. The fixture should now check each move with EXPECT_TRUE. The existing test that a wrong answer on a known word makes it due today must still pass once `ReviewSession` is built the new way.